When a mod's required dependency can't be fetched during a content sync, it is skipped and never tried again for as long as the mod itself stays installed. Later syncs don't look the mod up again because it is already present, and the dependency never made it into the content manifest, so nothing reminds the sync that it is missing. Later syncs should keep retrying a required dependency that was never placed, and should still keep, place or remove dependencies along with the content that needs them. Each manifest entry should list the dependencies its lookup named.

Right now each manifest entry carries `required_by`, the set of content keys it was placed for. When `place_item` finds content already present and skips the lookup, `push_recorded_dependencies` scans the whole manifest for entries whose `required_by` contains that key and pushes them onto the work stack. Meanwhile `SyncRun::required_by` gathers the links during the run, and `remove_unwanted` writes them back onto visited entries. The link is stored on the dependency, so it only exists once the dependency itself has an entry. A dependency whose lookup failed never gets an entry, so the next run has no record of it. The parent is present, its lookup is skipped, and the dependency is simply forgotten.

I want to flip the direction. The parent's entry should store the dependency keys its own lookup returned, as a vector kept in the service's order. When the parent is present, I look up its entry and push `dependency_item` for each key, whether or not that dependency was ever placed. When the parent is looked up again, I clear the list and fill it with the fresh result, so a dependency the service drops stops being carried forward. With this, the per-run `required_by` map, `push_dependencies`, and the write-back in `remove_unwanted` all go away. That removes the whole-manifest scan and the need to rebuild the reverse links on every run. Cycles should still stop at `visited`. Keys that `dependency_item` can't turn into an item are skipped, just as they are now.

The manifest format changes with this. The struct field becomes `dependencies`. In JSON it is written and read as `requires`, left out when empty, and anything malformed counts as none. Old manifests that use `required_by` will parse with no dependencies recorded. I need to check what a first sync after upgrading does with previously placed dependencies, since they may no longer be pushed while their parents are present.

For tests, the existing dependency test's expected manifest needs `requires` on `a` and `b` instead of `required_by` on `b` and `c`, and its later check should look at `modrinth:b`'s `requires`. I also want a new test. It syncs a mod whose dependency lookup fails and expects a "Skipped modrinth:lib" console line. It then serves the dependency, syncs again, and expects `lib.jar` on disk and `modrinth:lib` in the manifest.